The value given to --port goes by two names. In the code it is a "spec": the parsed struct, the parse function, the port factory's parameter and the strings the port listing prints. The help wording probably calls it something else, and "spec" reads like a format description, not the port a run talks to. I want one word, "target", for the --port argument everywhere, so the help, the header comments and the code agree. Nothing a user sees at run time should change: the same arguments parse, the same ports open, and the same messages appear.

Today the port factory takes a `CliPortSpec` named `spec`. `CreateCliPort` switches on `spec.kind` and passes it to `SerialPort`, `ParallelPort`, `UsbPort`, `NetworkPort` or `PrinterPort`. Each one fills its config record from the spec's fields (device, baud, parity, data and stop bits, flow, host, tcpPort, queue) and hands that record to `Configured`. `ListCliPorts` builds a vector called `specs` of strings such as "serial:" plus a path and "printer:" plus a queue name. The word "spec" runs through the header struct, `ParsePortSpec`, the parser helpers `WindowName`, `CheckDevice` and `ParseFrame`, the conversion from stored config blocks, and the file comment "--port SPEC".

The problem is only vocabulary. What --port receives names a concrete port the program will open, and "target" says that better than "spec". Leaving half the code on one word and the help on another invites confusion in review and in error reports. So I rename the type to `CliPortTarget` and the parse function to `ParsePortTarget`. Every local and parameter called `spec` becomes `target`, including the list in `ListCliPorts` and the loop variable in `ListPorts`. The comments that say "a --port spec" or "the spec's kind" change to match.

The code offers a cheaper route: a `using CliPortSpec = CliPortTarget;` alias in the header, so callers keep compiling while new code uses the new name. I don't want that. The aim is to get rid of the second word, and an alias keeps it alive indefinitely. Because `CliPlan::port` holds the type, every user of the plan would keep choosing between two spellings. A single full rename across the header, the parser, the factory, the config-block conversion and main is a bigger change, but it is mechanical and leaves one name behind.

Behaviour must not move, and that is the edge to watch. The error strings stay exactly as they are: "the serial port offers no RTS/CTS flow control …", "parallel ports are LPT1 to LPT9", "host names are at most 49 characters", "queue names are at most 299 characters" and "unknown port kind". So do the prefixes "serial:", "parallel:", "usb:" and "printer:" that `ListCliPorts` emits, since scripts may parse them. The `kFlowCodes` table, the `IsPath`/`NameNumber` logic and the `kMaxParallelNumber` check are untouched. In `SerialFromBlock` the nested ternary for flow realigns because `target` is longer than `spec`, which is only whitespace. I also have to make sure the usage text's own wording matches the new comment; that still needs a look, and so do any other callers of `ParsePortSpec` outside these files.

Anything else that names the old type or function must follow, or the build breaks, which is at least a loud failure rather than a silent one. Tests that call `ParsePortSpec` or build a `CliPortSpec` by hand need the new names. A stray "spec" left in comments near the --port code would undo the point, so I'll search for it once the rename is done.

For tests, the rename should leave the existing ones passing with only the identifiers updated. They should pin what the user sees. `ParsePortTarget` of "serial:/dev/ttyUSB0:115200:8N1:rtscts" and of "COM1" should give the same kind, device, baud and frame as before. `CreateCliPort` should return the same error texts for rtscts on serial, for LPT numbers past the limit, and for host and queue names that are too long. `ListCliPorts` should keep its "kind:" prefixes. A check that the usage text uses TARGET for --port would keep the help and the code from drifting apart again.